The draw-failure test in ControlsTest waits a fixed 200 ms for a report that should never appear. That wait is slow, depends on timing, and proves little. The test should instead confirm, deterministically, that repainting already-reported broken content opens no new report box.

Right now, after repainting the image with a fresh BrokenGraphic, the test calls wt::WaitFor with a predicate that always returns false. That just spins the loop for 200 ms and hopes a stray report would have shown up by then. Any fixed delay like that is both slow and uncertain. The repaint is synchronous, so the draw has already happened by the time EXPECT_GT checks the draw count. Any report posted during that paint sits ahead of anything I queue afterwards.

So I'll queue a zero-delay singleShot as a mark. When the mark runs, it records whether QApplication::activeModalWidget() is non-null. I'll pump until the mark has run, asserting that it did, and then expect that no modal was open at the mark. I keep the existing check that only one box was seen. WaitFor now goes through the shared pump helper, and that doesn't change how I use it here.